Saving a project works out the project's folder of copies twice: once when saving the project and again when writing the window copies. Both steps should use one folder, so the copies always land where the project save expects them and a folder error surfaces only once.

Today SaveTempFiles takes the project path. It returns true at once when the path is empty, derives the folder again through ProjectTempFolder, and then clears stale copies and writes new ones there. SaveProject already has a `folder` in scope before BeginBusy, probably from the same derivation, since its earlier failure path returns false. So the folder is computed twice. The two results could drift apart if that helper ever changes, and a failure would be reported from two places. The empty-path shortcut also quietly reports success without writing anything.

I will make SaveTempFiles take the folder itself and drop its own derivation and the empty-path check. SaveProject then passes the `folder` it already holds. I prefer this to keeping the path and deriving inside, because the caller owns the decision about where copies go. I need to check that SaveProject still rejects an empty path before this point. I also need to find any other callers of SaveTempFiles and update the header comment. A test should show that the copies and the stale-copy cleanup both use the folder SaveProject resolved.